In the fiscal storage documents list on the FN data page, the first four columns ("№", "Дата", "Тип", "Сумма") have fixed widths. Longer text does not fit and gets cut off. This happens with a full date and time, or a document type in the English interface. Each of these columns should always show its widest entry whole, without shrinking below today's widths. The "ФП" column should keep filling the remaining space.

Right now the constructor sets columns 0–3 of lvDocuments to 45, 115, 130 and 70 pixels from a local array and stretches the last section. UpdateDocumentsView fills the rows, but nothing ever widens the columns afterwards. A date with time, or a type string such as the English translation of "откр. смены №1", can be wider than its fixed column and gets clipped. Switching the interface language makes this worse, because the widths were tuned for Russian and one locale's date format.

I'll move the widths to a namespace-level array so both places can use them. After the rows are filled in UpdateDocumentsView, and before updates are re-enabled, I'll call resizeColumnToContents on each of the first four columns. Then I'll clamp the result with qMax against the original width. I could just resize to contents, but that would let an empty or short list collapse the columns below their header-friendly sizes. Column 4 stays out of this loop so the last section keeps stretching.

A test should load a list and check, for every row and each of columns 0–3, that the column width is strictly greater than the font metrics' horizontalAdvance of its text.